When a value typed into a row cannot be stored because another program holds the register, or the disk is full, the user is only asked about it when closing the window. Leaving that row should also ask whether to try again, discard the value, or keep it for later. Otherwise the value can sit unnoticed, or the user cannot let it go.

Today the model's unstoredDescription() lists every held-back cell, such as "\"Coburg\" in ORT", plus "a new row" when one is pending. discardUnstored() drops all of it, and the window asks only in storeTypedBeforeClosing(). When the grid cursor moves to another row, the unstored cell of the old row keeps waiting silently. I want to ask per record. So unstoredDescription gets an optional key that filters the cells to that record and leaves out the pending new row, which has no key. A holdsUnstoredOf helper sits on top of it, and discardUnstoredOf forgets each column of that key and then refreshes the row's cells. I reuse the one description function instead of writing a parallel one, so the wording stays the same in both questions.

In DataGrid::currentChanged I record the left row's key before the move. I only do that when the previous row lies within recordCount, which excludes the new-row slot. After the move I fire a new GridEvents callback, LeftUnstoredRow, if that record still holds unstored cells. The window's handler first retries storeHeldBack and reports any failure that is not passing. It then loops while cells remain: Yes retries, No discards that record only, and Cancel keeps the value. The test should leave the row and cover both outcomes. Answering Cancel still stores "Coburg" once the register is released. Answering No leaves the record at "Bamberg", and the cell shows that value again. In both cases exactly one question is asked, and it names "\"Coburg\" in ORT".